Three tests in the main-movie state test suite each reach the settings page the same way. They send the root back to frame 1, settle the loop, and look up the "settingsPage" item under the widget's root object. Because the same steps are copied into every test, they can drift apart, and each new settings-page test has to copy them again. I want one shared way in the fixture to bring up the settings page and get its item. The tests should keep behaving exactly as they do now.

The ShieldsShowTheMemorySetting test, the quarantine/ignore-list test and the empty-lists test all repeat the same three steps. Each calls TGotoFrame("_root", 1) on the QuickPlayer, then Settle(), then findChild<QQuickItem*>("settingsPage") on player->Widget()->rootObject(). Each one then asserts the result is non-null and works with its "tab" property. Nothing is broken. This is duplication in test scaffolding, and any change to how the settings page is reached would need editing in three places.

I'll add a small protected fixture helper next to Settle and SettleUntil. It takes the main QuickPlayer and returns the settings page item. I'm using plain Settle(), not SettleUntil, because that matches what every call site does today and keeps the behaviour identical. Waiting on a condition could change the timing. Each call site keeps its own ASSERT_NE on the returned pointer. That way a missing item still fails inside the test body, where a gtest fatal assertion actually stops the test, rather than inside a helper returning a pointer, where it wouldn't compile. Inside the helper, player-> still serves as the widget's source, as it does now, while the frame jump goes through the passed-in main. That mirrors the existing code. Whether main and player always refer to the same movie probably deserves a look, but I won't change it here.

Setup order stays intact. Each test sets its variables first, such as EMAMPS or the ignored-item lists, and only then calls the helper, the same sequence as before. Nothing else needs to change. The existing assertions on the tabs, the checkboxes and the remove-all behaviour already pin the expected results, so the check is that these three tests still pass without modification.